When a formula cell's assignment is written out, it always produces a variable assignment, even when the cell's value could be written directly through the existing value-writing path. The two paths can disagree and produce redundant output. Cells that can be written directly should be handled the same way in both places.

Today WriteVariableAction builds its actions by hand. It pushes CellVariableName(cellId_) as a CActionPush, writes expression_ (or pushes undefined when there is none), and then adds a SetVariable code. It never consults WriteValueAction, which already takes a swf::ActionEmitter and returns a bool saying whether it handled the cell. So any case WriteValueAction knows how to emit directly still goes through the generic assignment here. The fix is to wrap the actions list in an emitter, try WriteValueAction first, and return if it succeeds. Only otherwise do I emit the name with emit.Str, the expression, and emit.Op(SetVariable).

The main edge case is a cell with no expression. The fallback now calls expression_->WriteActions without a null check. I need to confirm that WriteValueAction returns true whenever expression_ is null, and keep the check if it does not. Tests should pin down three things. A directly writable cell must not produce a SetVariable. A formula cell must still produce name, expression and SetVariable in that order. An empty cell must not crash.